When `vellumix-cli upload` is given a folder that does not exist, it prints only the builder's generic "web server path is empty!" and exits with status 1. The user cannot tell a missing folder from one that exists but holds no files. The CLI should also name the path and say there is no such folder.

Today an upload to a path that is not there fails during the build, before any connection is made, and exits 1. Stderr carries only the builder's caption, "web server path is empty!". The builder tests use that same caption for both "missing folder" and "only empty folders", so the message alone cannot distinguish them. That is fine for the GUI caption, but from the command line it hides the real cause. I want to keep the builder's caption as it is, since the GUI and the builder tests depend on it, and have the CLI print a second line after it: "vellumix-cli: <path>: no such folder".

Doing this in the CLI rather than changing the builder's caption leaves those builder tests alone. The extra line should appear only when the folder is truly absent. It should not appear for an existing but empty folder or for other build failures such as the over-long file name case. The exit code stays 1. The CLI test should pin down the exact two-line stderr, with the full path taken from the temporary directory.